Undo only works for applies made to the live tables. It assumes tbMedPackage, tbMed_Procedures and tbMed_MedicalCaseRates by name. The apply can now write to a test copy such as tbMedPackage_TEST and its _TEST case-rate tables, to a year's copy, or to tbMedPackage_NEW, where rows are found by Code. Undoing one of those applies either misreads the steps or touches the live tables instead. Undo should check, remove and restore rows in the same table the apply wrote to. A trial run against a test copy must be reversible without touching production data.

Today the undo code tells steps apart by exact table name. isPackage compares step.table with "tbMedPackage", and isProcedures compares it with "tbMed_Procedures". Every statement it asks for is then fixed to a table. packageRow, caseRateRow, undoDeletePackage, undoRestorePackageRates and undoDeleteCaseRate all take either nothing or a procedures flag. The statement classes are switching to take the table name: applyInsertPackage(table), applyUpdatePackageRates(table), applyUpdateDescription(table), and a codeColumnOf helper that picks RVSCODE or ICDCode from the table's prefix. Undo has to follow the same pattern, otherwise a step recorded against tbMedPackage_TEST is undone against tbMedPackage.

My first thought is to match on the table's prefix, but that breaks for packages. "tbMedPackage_NEW" also starts with "tbMedPackage", yet it has a different shape. It is keyed by Code, it holds several rows per code told apart by PackageID, and it has no case-rate tables beside it. So I classify package-like steps by the key column the apply recorded. isPackage becomes keyColumn == "PackageID", and a new isNewStyle is keyColumn == "Code". For case rates a prefix is enough, so isProcedures becomes startsWith("tbMed_Procedures"), which covers the _TEST copy. Undo records written before this change still need a look, to confirm they carry keyColumn. If they don't, old package steps would fall through to the case-rate path.

With the classification settled, each path passes step.table on. rowNow and rowsNow call packageRow, packageRows and caseRateRows with the table. The one-row check in changedSinceApply that counts rows after a package insert does the same. restoreRows picks undoRestorePackageRates(table) or undoRestoreDescription(table), and undoOne deletes with undoDeletePackage(table) or undoDeleteCaseRate(table). Updates go back through applyUpdatePackageRates(table) and applyUpdateDescription(table). The ICD branches stay as they are.

New-style rows need their own handling. rowsNow returns newStyleRows(connection, step.key). rowNow walks those rows and keeps the one whose identity matches step.packageId after trimBlanks on both sides; if none matches it returns nullopt. Removing a row deletes by Code and PackageID together, and restoring uses a new-style restore statement. Restored columns are Amount, PF and MedRoomBoard, the same as for packages. The SQLite and SQL Server statement classes both need undoDeleteNewStyleRow and undoRestoreNewStyleRates, plus the table-taking versions of the undo statements.

packageStillUsed also needs care. It builds the set of case rates this undo removes, and it must now skip new-style steps. A removed tbMedPackage_NEW row would otherwise count as a removed case rate under its PackageID. caseRatesKept has to look in the case-rate tables beside the package table. I take the suffix after "tbMedPackage" and append it to "tbMed_Procedures" and "tbMed_MedicalCaseRates". The live table gives an empty suffix, so nothing changes there, and tbMedPackage_TEST gives the _TEST copies. This relies on the copies being named by that convention. A year copy's suffix carries over the same way, so those tables probably need to exist.

Tests should pin down a few things. An apply into the _TEST tables, once undone, leaves the live tables untouched and the test copies back as before. A tbMedPackage_NEW step is never treated as a classic package, and undoing it removes only the row with the matching Code and PackageID, even when the same Code has other rows. packageStillUsed still refuses to remove a test package whose _TEST case rates remain, and counts the new-style removals correctly. The changed-since-apply checks report drift on the copied tables, not the live ones.